Listing a large volume recursively holds every entry in memory before anything is printed. On a volume with millions of entries, memory grows with the size of the volume and nothing appears on screen until the whole walk ends. Text, JSON and body file listings should print each row as it is found, and memory should track how deep the walk goes, not how many entries there are. The JSON output should look exactly as it does now: one array with each object indented two spaces. Search output should also stay unchanged.

At present `printRowsText` takes a complete `std::vector<EntryRow>`, prints a heading, and then prints a line for each row. `rowsJson` builds a single `nlohmann::json` array from the whole vector, and the search command dumps it with an indent of 2 and the replace error handler. The ls walk in `listFolder` appends every entry to a shared `rows` vector, and the body file printer loops over that same vector. All three outputs therefore wait on one vector that grows with the volume. The tree the walk opens keeps every subfolder's items as well.

My fix is a small sink interface, `RowOutput`, with a `row` method and a `finish` method that does nothing by default. `listFolder` will pass each row into it the moment the row exists. Once a subfolder has been listed, its children get deleted from the tree, which keeps both the rows and the tree bounded by depth. `TextRows` prints the heading in its constructor and one line for each row. The body file printer becomes a `BodyfileRows` class. Where it used to `continue` on the `.`/`..` names or on records in `leaveOut`, it now returns early. I also considered collecting rows per folder and flushing them in batches. That would still buffer output, and it would not help the tree, so I am not doing it.

JSON is the tricky case, because the layout must not change. Dumping each element on its own with indent 2 gives an object at depth zero. Inside the array, the old dump put every line of each object two spaces further in. So `JsonRows::row` dumps one object through a new `rowJson`, using the same indent, ensure_ascii and replace handler. It writes `[\n  ` before the first object and `,\n  ` before each later one, and adds two spaces after every newline inside the object. Adding spaces only after raw newlines is correct here, because dump escapes any newline that sits inside a string value. `finish` closes the array with `\n]\n`. If there were no rows it prints `[]\n`, which matches what the old dump of an empty array followed by `"\n"` produced.

Search still collects rows, so I keep `printRowsText` as a vector wrapper over `TextRows` and swap `rowsJson` for a `printRowsJson` that feeds `JsonRows`. The search call site changes to use it. The header needs the new classes and the `rowJson` declaration, and the ls file needs `<memory>`, probably so it can own whichever sink it picks. The ls code that decides between sinks and calls `finish` still needs a look. So does whatever reads the tree after the walk, since it must not expect deleted items to be there.

A test should compare `printRowsJson` output byte for byte against the old whole-array dump for zero, one and several rows. It should include a row with invalid UTF-16 so the replace handler is exercised. The text heading and line format should also stay unchanged. A recursive ls should produce the same rows in the same order as before, with `..`, `.` and records in `leaveOut` still missing from body file output.